Builds instrumented with the thread sanitizer fail when the run-time dispatched vector routines are used. Only the plane-summing routine skips the per-CPU clones under the sanitizer. The narrow-table, narrow-conversion and float-conversion routines do not. All of them should follow one rule, so sanitizer builds run cleanly and normal builds keep their AVX2 clones.

SumPlane carries its own local macro. Under __SANITIZE_THREAD__ it expands to nothing, and otherwise to target_clones("avx2", "default"), folded into the same __attribute__ as optimize("O3"). The reason, per its comment, is that the ifunc resolver runs before the thread sanitizer's runtime is ready. FillNarrowTable, both ConvertNarrow overloads and ConvertFloats write [[gnu::target_clones("avx2", "default")]] directly with no guard, so they probably still hit that problem in instrumented builds. Copying the local macro into each file would scatter the same condition. Instead I'll move it into one shared header under one name and use it wherever clones are wanted.

Each file that uses it has to include the header, and SumPlane's attribute needs splitting: the shared macro goes first, and optimize("O3") stays in its own __attribute__. The macro has to sit in a position that is valid whichever attribute syntax it expands to, so it goes at the front of every declaration. The other places that use target_clones still need a look. A test should build with the thread sanitizer and run the sum and the conversion paths through to the end. A normal build should still dispatch to the AVX2 clone and give the same results as before.